The frameset wizard writes frame names and source addresses with "&", "<" and ">" exactly as typed, so tidy complains about the page. Each typed character should be written as a reference, so that the page is valid and a browser reads back what the user typed.

Today frameLine passes Name and SRC through MarkupEscape::QuotedValue. Judging by the existing test, where a quote becomes "&quot;", and by the tidy helper's note that typed ampersands are kept on purpose, that helper probably escapes only the double quote and leaves "&" as typed. Frame names and sources are plain values, not markup, so an entity written on purpose is not a real use case. Qt's toHtmlEscaped covers "&", "<", ">" and the double quote. I'll call it directly and drop the MarkupEscape include. The form wizard and the form control text need the same treatment, so I'm changing them alongside.

One edge case is deliberate: text the user typed as "&amp;" becomes "&amp;amp;", because that is what was typed. A new FrameMarkup case should pin this down with "a&b<c>" and "x.cgi?a=1&b=2&amp;". The tidy page test should also stop filtering "unescaped &" notes, so TidyMessages needs a way to keep them.